The update download is saved without confirming it is the file the version page announced, so a damaged or wrong package can be kept. When the game itself refuses a download (damaged file, an untrusted server certificate, a full disk), the player is not told why in their own language. The download should be checked against the announced checksum, and each refusal explained in the player's language.

Right now `UpdateCheck::startDownload` hands the network layer only the URL, the destination path and itself, so nothing ties the received file to what was announced. `pageArrived` reads the version from `m.Response` once there is internet, and that is the natural point to also read a `PackSha256` value. I set `m.SiteChecksum` on every page read once there is internet, empty when the page has none, so a value from an earlier page never lingers. At download time I use the page's checksum, or the build's own `s_.site.downloadSha256` when the page gives none. I pass that checksum to `network.startDownload`, whose signature has to grow a parameter.

The network layer tells us about a refusal through a new `DownloadEvents::downloadRefused(why, write)`. Rather than build a second way to report failures, I route it into the existing `downloadError`, using the refusal's number as the code and a text from `downloadRefusalText` in `s_.language()`. The labels, the stopped routine and the notify then behave as for any other error. The header and the fake network in the tests need matching changes.

The parser should accept exactly 64 hex digits, in either case, with `=` or `:` as the separator, and reject shorter, longer or non-hex values. The UpdateCheck test should check four things:
- the checksum is stored and reaches the download;
- a "damaged" refusal reads "Error: 4 - the file received is damaged";
- the French wording is used after switching language;
- a full disk keeps the earlier file and leaves no `.part` file behind.